Message prompts have two problems. With several buttons, or captions in a longer menu language, a button's key-cap icon and caption can spill out of that button's share of the row. Separately, a plain notice has no buttons, so asking it to close after a few seconds is refused, and it stays up until something else removes it.

Every prompt type should lay its buttons out so each icon and caption fits, while the prompt stays on the screen. A notice given a timeout should close by itself with the answer 0.

In the current code, `promptSetTimeout` first checks that the button index names one of `p->buttons` and that the seconds are not negative. A notice has an empty button list, so every index fails that check and the call returns 0. The prompt's width comes only from the message layout. Nothing in `layOut` looks at how many buttons there are or how wide their captions are in the small font. The button captions are about to change to the menu-language strings, with the OK and EXIT key caps beside them, and they can be longer than before. The yes/no-with-red prompt already has three buttons, and a custom prompt can have more.

For the timeout, a notice has no button whose key could be the answer. The natural rule is that any index is accepted when there are no buttons, and the prompt closes with 0. Negative seconds are still refused. For the width, I could truncate captions or drop to a smaller font. I would rather widen the prompt until every button's share holds a 32-pixel icon cell plus the widest caption plus a gap. The width is capped so the prompt keeps a margin inside the desktop. The cap means a very long set of captions could still overflow. For the cases the tests cover, up to four buttons with the stock strings, the capped width should be enough. Widening has to happen before the message is wrapped, so the message uses the extra room.

There is one thing I still need to check. The test derives each button's share from the widget's width minus `insets[0]`, `insets[2]` and 32. The layout code computes the width from `kInset` and the row margins. Those two calculations need to agree, or the test will disagree with the layout.

The tests should pin down both behaviours. In the answer table I add two notice cases: one with a timeout naming button 0, and one naming button -1. Both should end with the answer 0. A new test opens each typed prompt, plus a custom prompt with four buttons, two of them with a key cap, each with a caption. It then checks two things. First, the prompt's right edge stays within `kDesktopWidth`. Second, 32 plus each caption's small-font width fits in the row share. Each prompt is closed by pressing its first button's key. The test needs the headers for `textWidth`, `resString` and the string ids.